Resizable dialogs built on the framework's window base have no working system menu. Pressing Alt+Space or clicking the caption icon does nothing useful, because ShowSystemMenu only reports a tracking flag and never opens a menu. Popup dialogs should open their system menu (Move, Close and the rest) as the framework's own popup menu, so it looks like the other menus. Without a point it should sit just under the caption at the inside edge of the frame. Child dialogs have no system menu and should not open one. A test should cover both cases.

Today CExtWS::ShowSystemMenu ignores its point and keyboard arguments and only returns whether FLAG_SYSMENU_TRACKING is set, so nothing is ever shown. The WM_TIMER branch for nSysMenuTimerId clears that flag and kills the timer. The alt-context constant ALT_CONTEXT_BIT suggests PreTranslateMessage already routes Alt+Space toward ShowSystemMenu, but that path probably needs a check. The fix is to have ShowSystemMenu build a real popup instead of leaving it to the popup menus.

My plan is to return false at once when there is no window or when WS_POPUP is missing, which covers child dialogs. Next I end any active tracking, take GetSystemMenu(FALSE), and fill a new CExtPopupMenuWnd from it with PrepareEmptyPopup and FillFromMenu. I could reuse the native TrackPopupMenu on the system menu, but then it would not match the framework's painted menus. Every failure path must delete the popup. When no point is given, I place it at the client top in y, and in x at the window's left plus SM_CXFRAME. A zoomed window gets no frame offset. For WS_EX_LAYOUTRTL it goes at the right edge minus the frame, plus the popup's shadow size, and uses the RTL track alignment. Keyboard invocation adds a keyboard flag. I move focus into the window when it sits outside it, so the menu's keyboard handling works.

When tracking starts I set FLAG_SYSMENU_TRACKING and start the timer. The timer handler must then keep the flag while CExtPopupMenuWnd::IsTrackingActive() is true, and clear it only once the menu closes. Otherwise the first tick would drop the flag while the menu is still open. The header comment on ShowSystemMenu needs rewording to match.

The test shows the dialog and sends an Alt+Space WM_SYSKEYDOWN through PreTranslateMessage. It expects that to return true and tracking to be active. It reads the tracked popup from g_PopupMenuTrackingState and checks that SC_CLOSE and SC_MOVE are among its commands. It also checks that the popup's left edge equals the window left plus SM_CXFRAME and its top equals the client origin. After ending tracking, it switches the style to WS_CHILD and checks that ShowSystemMenu returns false and nothing tracks. Then it restores WS_POPUP.